When a deep EXR is read, the up-front memory check against the byte limit counts only the per-pixel table of the deep operator and one sample count per pixel. It ignores the strip buffers allocated while reading, which hold a sample count and a pointer per channel for every pixel of a strip or tile, and the OpenEXR library's own per-thread sample count tables. A wide image with many channels, or a run with many threads, can therefore pass the check and then use much more memory than the limit allows. The check should cover all of these before anything is read.

Right now readDeepImage computes the data window's pixel count and passes pixels times (sizeof(std::vector<float>) plus two unsigneds) to checkMemory. That covers the pixel table and a count per pixel, and nothing else. readStrips then builds a Strip sized from stripRows, and that allocation depends on the number of channels. The library adds its own sample count buffers, and those depend on its thread count. Neither is counted. The second flaw is that stripRows is kStripRows even when the data window is shorter, so the Strip reserves rows the image does not have.

I'll move the estimate into a small helper that takes the header and computes three parts. The table is the same per-pixel term as before. The strip is width times the strip's row count times (one unsigned plus a char pointer per channel). The strip's row count is the tile ySize for tiled parts and kStripRows otherwise, capped at the window height in both cases. The library term is one pixel of a tile for tiled parts, or of a row for scanline parts, times an unsigned times twice Imf::globalThreadCount(), with a floor of 1 so a zero thread count still counts one buffer. Doing this in one place from the header is better than checking inside readStrips. By then the file is open and the choice between tiled and scanline is already made, and the limit should be enforced before anything is allocated. The helper needs ImfChannelList.h to count channels and ImfThreading.h for the thread count. I count channels by iterating because the channel list has no size accessor. All window arithmetic is in double so a huge window cannot overflow int.

So that the estimate matches what is allocated, readStrips also has to clamp stripRows to the data window height. Otherwise a short image allocates a full kStripRows strip while the check assumes fewer rows. That clamp goes in readStrips so every caller gets it. I should still look at whether the tiled path passes the tile ySize as stripRows. The estimate assumes it does, and if it passes something else the two drift apart.

Tests should cover three cases. A deep scanline image whose table fits the limit but whose table plus strip, with many channels, does not, must now be rejected by checkMemory. A tiny image, only a few rows tall, with a modest limit must still load, which shows the clamp keeps the estimate small. A tiled deep image must be estimated with its tile dimensions. It would also help to confirm that raising the global thread count raises the estimate.